Today each approval service keeps the keys it signs approval tokens with, the approvals it has revoked, and the longest token lifetime it uses to itself. No other host in the fleet can learn them from the shared database. As a result, a service cannot publish every host's keys and revocations for its target hosts, and a token signed on one host cannot be checked against what another host knows.

I want each host to put these three things where every service can read them, covering all hosts. A host should only be able to change its own entry. Any change should reach the other services at once, not wait for them to poll. One host's malformed entry must not stop the others from being read. The fleet store tests need to cover all of this.

Right now the fleet schema is at version 1. The `hosts` table already has a `public_keys` column, but it has nothing for revocations or token lifetime. There is also no notification when a host's keys change, and the store offers no way to publish or read keys. The store test for opening checks that a newer-than-current schema is refused by bumping `schema_version` to 2. Once version 2 becomes the current schema, that stale value has to move to 3, or the test will stop exercising the "newer schema, run --migrate" path.

The cause is simple: keys live only on the host. My plan is a version 2 migration that adds `revoked` and `token_lifetime` columns to `hosts` and grants update on them to the service role. It also adds a trigger that sends "keys HOST" on the existing `kelvane_approval` channel whenever any of the three columns change. On the store side, `publish_keys` writes this host's row and `host_keys` reads every row in host_name order. The event parser learns a two-word "keys" payload, which becomes a new `FleetEvent::Kind::Keys`.

I'm keeping this in the `hosts` row rather than adding a separate keys table. Row-level security already ties each service's role to its own row, so "only your own host" comes for free. A cross-host update simply returns zero rows, and `publish_keys` turns that into a refusal. Each array element is stored as text in the same entry form the published files use. Reading then wraps the joined elements as `{"keys":[...]}` and `{"revoked":[...]}` and feeds them through the same readers as the file path. That way a row another service wrote gets the same checks as a published file.

That brings up the main edge case. A row that fails to parse must not fail the whole read. Its `HostKeys` should carry an `error` and empty keys and revocations, and the other rows should still come back. Another edge case is a host that has published nothing yet: its row should read as empty keys, not as an error. Token lifetime is unsigned and the column has a non-negative check.

The store test should open host-a and host-b against a three-host database. A publishes one current key, two revocations and a lifetime of 900. B publishes the current key plus a retiring copy with an expiry, and a lifetime of 60. Read from b, I should get three rows in order. Host-a's row should match exactly and have no error, b should have both keys, and host-c should be empty. Then I corrupt host-c's `public_keys` with an element whose `kid` is a number. Reading from a should then flag row 2 with an error and empty keys, while host-a's revocations still come back intact. Finally, b polls its socket for up to five seconds and must see a Keys event naming host-a.

Elsewhere, the migrate test's expected text moves to version 2 and its stale version number moves to 3. The row-security test should also check that host-a cannot update host-b's key columns. The header needs to include the token published types, and the test file includes the signing key header so it can generate a real key.